The calculator tab has a grand total (GT, Ctrl+G), but that key prints the total and starts the count anew. There is no way to check the running total midway without resetting it. Users need a subtotal key, "ST", reachable with Ctrl+T. It should show the grand total so far and write a "Subtotale" line on the tape, leaving the accumulation untouched.

Today onMainWindowKey catches Ctrl+P, Q, R, L and G on the calculator tab. It ignores Shift and Alt, maps each letter to a memory or GT command, and sends WM_COMMAND only when the key is not auto-repeating. carryOutCommand then dispatches the id. I add 'T' to that same case, mapped to idSubtotal, so it inherits the tab check, the modifier check and the auto-repeat filter. I do not give it a separate branch. In carryOutCommand, idSubtotal calls showSubtotal. That routine shows calculator.grandTotal and appends the subtotal line without touching grandTotal or grandCount, so it stays separate from showGrandTotal.

Elsewhere, idSubtotal takes 326 and keypadKeys grows to 27. The ST button's layout still needs a look. A test should pin several things. Ctrl+T shows the running total and writes one tape line. A following GT still includes every counted result. Holding Ctrl+T down adds nothing beyond the first press. Ctrl+Shift+T and Ctrl+T on other tabs stay unhandled.